One web user logging in again and again can fill the session table and push out other users' sessions. A login should reuse the room of that user's own idle-longest session once they hold many. When the table is full anyway, the login should be refused rather than displace anyone else's session.

Today a login stores its session through SessionTable::Set, keyed per base and client, with the user name as the extra. Nothing bounds how many entries one extra may hold. A flood of logins under one name can therefore crowd the table, probably by making Set evict whatever it evicts when full. I want a variant for such entries, SetWithinExtra, marked nodiscard. A key that already exists is simply replaced as by Set. For a new key, it expires first so stale entries do not count. It then counts the live entries whose extra matches, treating a null extra as empty. If that count has reached mostPerExtra, it removes the one with the oldest stampMs. If the table is still at maxEntries after that, it stores nothing and answers false.

Finishing through Set and then checking IndexOf(key) also turns the case where memory runs short into false. The login caller needs to pass a per-user limit and refuse when the answer is false. I also want MoveWebSessions to remove the old key before setting the new one, so a move never takes an extra slot. Tests should pin down several cases. The oldest same-user entry is replaced at the limit. Entries of other users survive. A full table yields false. An existing key updates without any eviction.